When the peer sends data faster than the OnDataAvailable handler reads it, the socket's receive loop keeps calling the handler for as long as bytes are waiting. That holds the thread the whole time, so timers, user input and an operator's abort cannot run until the flood stops. A readable notification should hand control back to the event loop after a bounded amount of work. Every byte must still reach the handler in order.

Right now DoFdRead calls ASyncReceive, which loops with no limit on its rounds. Each round it calls the handler and leaves only when no bytes are waiting, when the handler read nothing (to avoid spinning), or when something else ends it. A handler that reads a little each round against a peer that keeps sending never reaches any of those exits, so the event loop starves. I'll cap the rounds: after a fixed batch, kReceiveRoundsPerTurn = 16, the loop breaks. The remaining bytes stay in the socket, and the read notifier should fire again on the next turn because data is still waiting. Probably level-triggered behaviour covers that, but I want to check that nothing disables the notifier on this path. I'm not moving the work onto a queued call or a timer. The notifier already acts as the re-entry point, so that would only add machinery.

DoFdClose must not get the cap. It has disabled the read notifier and wants everything that arrived before the close delivered now. No later notification would pick up leftovers there, so ASyncReceive takes a yieldToOthers flag, true from DoFdRead and false from DoFdClose. The declaration in the header changes to match. A test should flood 64 KiB, read in 100-byte slices, and queue an event on the first delivery. That event must run before half the flood is consumed, and the bytes must still arrive complete and in order.